When a single FCoE port sees several storage sub-systems, the check should judge every one of them, not just the last LUN the port reports. A disallowed LUNZ next to an allowed VRAID should fail with status 4 whichever order the LUNs appear in. Two allowed arrays on one port should pass. With --ctrl-wide-identical, two different vendors on one port should count as a break of controller-wide identity. Whatever the outcome, nothing should go to stderr. Today a port's verdict can depend on LUN order, which lets a forbidden array slip through unnoticed.

The existing check tests run each mode against whole sites and compare exit statuses, but every port in them sees only one kind of LUN. Nothing pins down what happens when a port lists several sub-systems. If the judgement only keeps the last LUN's vendor and product, a port that sees LUNZ and then VRAID would probably be judged on VRAID alone and pass. The production side probably needs to gather every sub-system per port and judge each one. I still need to look at how the check code stores a port's LUNs before touching it. This test is what fixes the required behaviour.

I'm building the sites inline rather than adding site files. A small helper, OnePortSeeing, writes one OCe14102 with a NIC function 0 and an FCoE function 2, then appends the LUN lines it is given. That keeps each case readable as a sum of lun strings. I reuse the CheckRun shape and Describe from StatusOfEachMode, pairing each with its site in a std::pair, which means including <utility>.

The cases put LUNZ both first and in the middle, between VRAIDs, so neither a first-wins nor a last-wins reading can pass. A repeated VRAID after the LUNZ checks that a later allowed LUN doesn't clear an earlier failure. VRAID plus HITACHI OPEN-V with a trailing VRAID should still give 0 under the sample conditions. The same two vendors with --ctrl-wide-identical should give 1, showing that identity is compared over all sub-systems and not just one per port. Each run expects an empty stderr. On a status mismatch it prints stdout, so a failure shows which sub-system was judged.